The renderer's texture cache, and the main loop's window, SDL renderer and offscreen surface, are freed by hand. Every place that drops or replaces one of these has to remember its SDL destroy call, and the teardown order lives in hand-written destructors. A stale cache entry that gets replaced can easily leak or be freed twice. I want these SDL objects to free themselves when their owner drops them, so the cache and shutdown need no manual cleanup.

Right now each CachedTexture in Renderer holds a raw SDL_Texture*. Renderer::texture calls SDL_DestroyTexture before it erases a stale entry, that is, an entry whose weak_ptr no longer locks to the same image because the address was reused. ~Renderer walks m_textures and destroys every texture. MainLoop's destructor resets m_renderer and then frees the SDL renderer, the offscreen surface and the window one by one, each behind a null check. Each of these is a place where a forgotten call leaks, and an extra call double-frees.

The code already has smart pointer types for SDL objects in SdlPointers.h, since the tests use SurfacePointer. So the plan is to store a TexturePointer in CachedTexture and let erase or overwrite free the old texture. That lets me delete ~Renderer. In texture() I take the raw pointer out before I move the owner into the map, because after the move the local is empty. A texture that fails to create still gets cached as empty, the same as before, and that avoids retrying every frame. MainLoop can hold the window, renderer and surface as owning pointers too, and pass .get() to SDL calls and to the Renderer constructor. SDL_QuitSubSystem can go into a small VideoSubsystem member with its own destructor.

The order of destruction now follows the reverse of the order in which the members are declared. I have to check the header so that m_renderer is destroyed before m_sdlRenderer, the SDL renderer before the window and the surface, and the video subsystem last. The test helper Offscreen should switch to RendererPointer as well. The existing renderer tests should still pass. Under a leak checker they should show no texture leaks, including when an image address is reused.